Masked skin buttons and the slider are meant to show the dialog's skin background through their transparent parts. Each control grabs that backdrop with its own copy of the same capture code, so a fix in one place misses the other. One shared, correct capture is wanted, checked against the actual skin background pixels.

Today CxSkinButton::DrawImage builds an RGB32 image filled with the Button palette colour. It then asks parentWidget() to render the region at mapToParent(rect.topLeft()) with DrawWindowBackground. CMySliderControl::paintEvent does nearly the same thing with the Window colour and QRegion(geometry()), and caches the result. The two copies differ in small ways, and the result can easily be wrong: the plain palette fill, or the wrong part of the window. If that happens, the transparent pixels no longer match the skin bitmap behind them. I will move this into one helper, BackdropOf(widget, rect, fallback colour), in its own header, and have both controls call it. The button passes its sub-rect and the slider passes rect().

The helper must handle a widget with no parent by returning just the fallback fill. It must take the rect in the widget's own coordinates. It must put the parent's pixels at the image origin. A test should load the graphite background.bmp and check that the backdrop pixels under a control equal the bitmap pixels at that control's position. The test should cover both a button sub-rect that does not start at the origin and the slider. For checking on a real screen, I will add a "probe" mode to the screenshot tool that prints screen pixels as #rrggbb.